When rows are added below what the grid shows and, in the same update batch, a group on screen is shown or hidden, the grid lays everything out again but leaves the visible area unrepainted, so it shows stale rows. The grid should repaint whatever changed. Ending a list load should also not invalidate changes twice.

In InvalidateChanges, when the layout is dirty, the code calls m_painter->Layout, clears m_layoutDirty, fires Notified and returns without invalidating anything. That is fine when the layout only placed the noted insertions below the view. But if a group was shown or hidden in the same batch, the painter probably lays out every row, and the screen is never invalidated. I will ask the painter whether its last layout placed only noted rows, through an accessor over its m_lastLayoutInserted. If it did not, I will call Invalidate(nullptr) to repaint the whole view.

VelListView::EndLoading calls EndUpdate and then InvalidateChanges again, even though EndUpdate already runs InvalidateChanges when a repaint is pending. I will make EndUpdate return whether it invalidated anything. Then EndLoading can invalidate the whole VelRect only when nothing was waiting. A grid test step should add a row below the view, hide on-screen group C in the same batch, and expect the pending update region to be non-empty.